Several HTTP test files each define their own small helper that turns a body, some header lines and a status into a reply action for the raw test server. The copies have drifted: one takes no status and always answers 200, while the others take an optional status. Every new test file ends up pasting the same few lines again. The fake server should offer this "reply with this body" shortcut itself, with the same defaults everywhere, so tests across the suite build replies the same way and no file keeps a private copy.

In this failure-and-concurrency test file, an anonymous-namespace helper `reply(body, headerLines = "")` wraps `RawHttpServer::response(200, headerLines, body)` into a `Response` with `Action::Reply`. The plain-HTTP and HTTPS test files each hold their own `reply` with an extra `status = 200` parameter. They do the same job in three places, and the one here cannot send anything but 200. This file already uses `RawHttpServer::response` directly, so the server class is the natural owner of the wrapper too.

I am adding a static `RawHttpServer::reply(body, headerLines = "", status = 200)` beside `response`. It goes on the class and not in some shared header of free test helpers because handlers already name `RawHttpServer::Response` and `RawHttpServer::Action`, and `response` is a static member already. One more static keeps it all in one place, with no new include. The parameter order follows the richer local copies, body first and status last, so the existing call sites in the redirect and 404 tests keep their argument order. The calls in this file pass no status, so they keep getting 200 as before.

Then every file drops its local `reply` and calls `RawHttpServer::reply` instead. Here that means the stop-before-open test, the body-cap test, the cookie-store test and the many-threads test. The local `silent()` helper and `argsFor` in this file stay as they are, since only `reply` is moving. In the plain-HTTP file the `always` helper now forwards to the static. I use the qualified name rather than a using-declaration so it is obvious at each call where the function lives. I also need to check the remaining test files for more private copies. A leftover free `reply` with the same signature would still compile, but it would quietly keep the duplication alive.

This is a refactor, so the tests are their own check. The cap test must still fail at 300,000 bytes and pass at 1000 under the 100,000 limit. The cookie-store test must still see the `Set-Cookie` headers reach the client unchanged through the header-line argument. The redirect and 404 tests in the other files confirm that the status parameter reaches the status line. No new test is needed, but the whole suite should run to confirm the replies on the wire did not change.